When bars are appended or the last bar is replaced, FILTER, SUMBARS, MEMA and EXPMEMA still recompute every bar from the first one. The incremental run has to repeat work it already did, and earlier results get rewritten even though they cannot change. These functions should pick up from the first bar that needs recomputing and leave earlier bars exactly as they are. The results must still match a full run over all bars, including when N is larger than the bars seen so far, when bars have no value, and after long appends.

Today `Filter` walks from bar 0 with a cursor `h`. On a signal it writes 1, zeroes the next `m = max(0, min(n, last - h))` bars and jumps past them. `SumBars`, `Mema` and `ExpMema` also loop from 0 (or from `n`) no matter what `a.from` says. `RunningMeanStart` always rebuilds the running mean over the first `n` bars, and `ExpMema` always rewrites `out[0]`. So each of these functions reruns the whole series on every append.

`SumBars` and the two moving means are easy. For `SumBars`, each bar sums backward from itself using only the input, so starting the loop at `a.from` is enough. For MEMA and EXPMEMA, each bar past the prefix depends only on its input and `out[i - 1]`, which an earlier run already produced. `RunningMeanStart` can return `n` at once when `a.from >= n`, leaving the prefix alone. `Mema`, and `ExpMema` through its `first` bound, then start at the later of that bound and `a.from`. `out[0]` gets written only when the rerun reaches that far back. The prefix length `min(a.n, a.count - 1)` moves as bars arrive while N is still larger than the bar count. So I recompute the prefix whenever `from` falls inside it, and the test with N = 26 against short starts has to cover that.

`Filter` cannot restart from `a.from` using the output alone. Whether bar `i` may signal depends on a silencing window that an earlier signal opened, possibly many bars back. I could scan backward for the last 1, but with a variable N that window's length comes from that bar's own N. It is simpler to change the loop to keep one number: `open`, the first bar no earlier signal silences. A bar signals when `i >= open` and `x[i] > 0`, and a signal moves `open` to `i + 1 + max(0, LengthAt(i))`. This matches the old clamp for negative lengths. The loop stores `open` in `ResumeState` at the end and takes it back through `KeptState()` on the next run. I hold `open` in `int64_t` so that a huge N added to `i` cannot overflow. Without kept state, the loop starts from 0 with `open` at 0.

Tests should check two things. First, a value planted at bar 5 must survive a rerun for `FILTER(C>O,3)`, a variable-length FILTER, `MEMA(C,5)`, `EXPMEMA(C,5)` and `SUMBARS(V,20000)`. Second, the incremental results must equal a full run with appends both short and long. The formulas should include negative and zero FILTER lengths, `MEMA(V,-1)`, a variable EXPMEMA length and `SUMBARS` with a variable target. The date and time parts and TOPRANGE/LOWRANGE are being made resumable elsewhere, so they belong in the same checks.